WorkspaceState has become a grab bag. The mail workspace calls it directly for account listing, selection, setup and removal, for the current folder, and for sync-derived data such as provider conflicts and draft stops. The window state likewise exposes folder actions and message opening as flat methods. That breadth makes each concern hard to follow and hard to test on its own. The workspace has been split into focused parts: accounts, mailbox view, sync status, folder actions and message reader. The mail workspace should talk to those parts directly. Behaviour must stay exactly the same.

Today MailWorkspace reaches into WorkspaceState through a wide flat surface. It calls selectedAccount, accounts, addAccount, removeSelectedAccount and setAccountSetup for accounts. It calls currentFolder for the view, and providerConflicts and draftStops for sync status. On MailWindowState it calls newFolder, renameFolder, deleteEmptyFolder, emptyTrash and openMessage directly. Elsewhere the state is being divided. Sidebar now reads workspaceAccounts(), mailboxView() and workspaceSyncStatus(). MailboxRefresh takes a MailboxView, a WorkspaceReading and a WorkspaceSyncStatus as constructor arguments. Those flat forwarding methods are on their way out, so this file has to move to the grouped accessors or it stops compiling once they go.

The mapping is mechanical. Account work goes through workspaceAccounts(): selected() replaces selectedAccount, list() replaces accounts, add(optional account) replaces addAccount, removeSelected() replaces removeSelectedAccount, and setSetup replaces setAccountSetup. currentFolder comes from mailboxView(). providerConflicts and draftStops come from workspaceSyncStatus(). On the window state, folder operations go through folderActions() and message opening goes through messageReader(). deleteDraft stays a direct call on the window state. I leave it alone rather than guess at a home for it.

I could keep thin forwarders on WorkspaceState so callers don't change. That would keep the wide surface the split is meant to remove, and the sidebar already calls the parts directly. So I update the callers instead.

The edge cases are about lifetime and timing, and they stay where they were. The lambdas in the constructor capture windowState as a raw pointer and call folderActions() only when a door fires. Each call then gets the part on demand, which matches the old calls. The draftStops lambda in _compose still guards with a QPointer<WorkspaceState> and returns an empty list when the state is gone. It must call workspaceSyncStatus() through that guarded pointer, not capture the sync-status object early. The providerConflicts lambda keeps its self check and still returns an empty QSet when self is null. In _searchMailbox, the check after the search page closes still re-reads the selected account and the current folder. Only then does it open the picked item, now through messageReader().openMessage. Re-reading after the await is what stops a stale account or folder from being used. _settings and _settingsSave pass workspaceAccounts().list() where they passed accounts(). That should be the same list, but I want to confirm list() returns it by value or by a stable reference. SettingsSyncCoordinator probably copies it.

Other code needs a look. Every other caller of the old flat methods has to move too before the forwarders can be deleted, and that includes tests. The accessors need the right constness. The sidebar had to drop const on its WorkspaceState reference to reach the parts, so these accessors are probably non-const. This file only uses them through the non-const _state, which is fine.

Since behaviour is meant to be unchanged, the existing workspace tests should pass as they are. What they should pin down: the folder doors still spawn the right actions. Manage-account edit and remove still reach add and removeSelected. Search skips the drafts view and opens the picked message only when the account and folder still match. The compose draftStops and conflict callbacks return empty values when the state is gone.